Two problems with the INI settings file. If an editor saves it with a UTF-8 signature, the first section header is not recognised, so its values are lost. Saving the signature back must also keep it. And if the settings file is a symbolic link, for example into a synchronised folder, a save must update the file the link points to and leave the link in place.

Today the IniFile constructor reads the whole file into text and splits it into lines directly. A leading EF BB BF therefore becomes part of the first line, so "[Options]" no longer looks like a header. Reads from that section fail, and a write probably adds a second section. Flush also rebuilds the text from lines_ alone, so nothing would bring a signature back. I will strip the signature from the start, keep it in a member, and prepend it in Flush. Only the very start counts. A signature anywhere else stays part of its line.

The symlink case belongs in WriteFileAtomically. It creates a temp file in the path's folder and renames it over the path, and that replaces the link with a regular file. Resolving a link with realpath before the write sends the rename to the target's folder and file. Errors should still name the path the caller gave. If realpath fails, the write falls back to the given path.

The tests should check two things. A signed file reads correctly and round-trips with the signature intact. After a flush through a link, lstat still reports a link and the target holds the new contents.